When a report goes to a printer set to print on both sides, copies and reverse order come out wrong. A second collated copy of an odd-length document starts on the back of the first copy's last sheet. Uncollated copies put a page on the front and its own repeat on the back. The reverse order flips pages instead of sheets, so each leaf pairs the wrong pages. On a two-sided job, copies and order should work by sheet. Each collated copy should start on a fresh sheet, and a file, which has one side, should print as it does now.

Today the printer handles copies and order purely by page. In `endDoc`, a reverse job reverses `m_job.kept` and replays it through `printKept(rounds, eachPage)`, either whole rounds for collated copies or each page repeated for uncollated ones. A collated job without reverse has drawn its first copy live and replays the rest. An uncollated job without reverse repeats each page at once in `leavePage`. `draw` paints immediately unless the job is reversed, and keeps ops whenever there is more than one copy or a reverse order. None of this knows about duplex, so the device simply fills fronts and backs in sequence.

That sequence is the cause. With three pages and two collated copies, page 1 of the second copy lands on the back of the first copy's page 3. Uncollated, page 1 and its repeat share a sheet. Reversed, pages 3, 2, 1 give a sheet with 3 on the front and 2 on the back, which is not the first sheet turned around. The unit of everything here has to be the sheet: two kept pages, with the back of a final odd page left blank.

I'll record `twoSided` on the job in `beginDoc`, taken from `printer().duplex() != QPrinter::DuplexNone`. I'll put that behind a protected virtual `twoSided()` so a test can force it on while writing to a PDF. A file has one side, so in normal use a PDF job should keep today's layout; I'm relying on the printer not reporting duplex when it writes PDF, which probably holds but is worth a check. Building sheet order needs the whole document, so I'll add `deferred()` on the job: true for reverse, or for two-sided with more than one copy. `enterPage`, `leavePage` and `draw` switch from testing `reverse` to testing `deferred()`. A single two-sided copy in normal order still draws live, since the device's own sequence is already correct there.

`printKept` becomes `printKept(copies)`. It lists sheet starts in steps of one or two kept pages and reverses that list for a reverse job. Then it expands each sheet into its sides, with -1 for a missing back. Collated copies repeat the whole sheet list, and uncollated ones repeat each sheet in turn. Blank sides still call `startPage` but replay nothing. I could have kept the rounds and per-page parameters and padded pages, but reversal has to act on sheets, and one routine that lays out sides covers every case. The non-deferred collated path calls `printKept(copies - 1)`. That path is two-sided only with a single copy, and with one copy it prints nothing.

Edge cases: only the job's final side is dropped when it is blank, because the device leaves that back empty anyway. Interior blanks must stay, or later sheets would shift. For the same reason, a reversed single copy of three pages prints 3, blank, 1, 2. If the range keeps no pages, the sheet list is empty and nothing is replayed. The header comment should describe the sheet rule and the one-sided file, and the `Job` comment should mention the sides.

A test should print the three-page class table through a subclass whose `twoSided()` returns true, writing to a PDF, and read the footers side by side. It should pin one copy to 1, 2, 3. Two collated copies should give 1, 2, 3, blank, 1, 2, 3, and uncollated copies 1, 2, 1, 2, 3, blank, 3. Reverse should give 3, blank, 1, 2, and two collated reversed copies that sequence twice. The setup that sizes the three-page grid at 600 dpi on A4 is worth sharing with the existing dialog-choices test.